The selection fuzz harness no longer fits the library. It still keeps its prepared molecule by copying the global data model and selection store and restoring them before each input. The code now holds that state in a session object that every call takes, and a run now reports how it stopped rather than whether it completed. The harness should keep exercising the same three entry points: a bare selection, the atoms select command, and the overlay keep expression. It should also show what each step printed, so its coverage and output stay useful.

Today the harness builds one prepared molecule lazily. It resets everything, starts the interpreter, reads the built-in library with readf, and then reads five ATOM records through extseq and iniseq. It gives structure 2 some unknown coordinates and stores copies of vokandata and selectdata in a small Molecule struct. For each input it resets the globals again, assigns the two copies back, and runs select, atoms and read_structures_command, ignoring their outcome. All of that relies on process-wide state. The functions it calls now take a Session as their first argument, so this no longer matches the library.

The natural replacement is to make the prepared molecule a Session itself. I start from the shared library session that the structure-file harness uses (fuzz::library_session), read the records into it, and apply the same alostr and copstr calls and coordinate blanking on s.vokandata. Each input then gets a plain copy, Session s = m, instead of resetting globals and reassigning two pieces. That removes the Molecule struct and the need to list which parts of the state matter. It also means the selection store travels with the session automatically. I prefer the copy over rebuilding the session per input: the setup reads the library and the records, and doing that once keeps each run cheap, as before.

The inverted meaning of fuzz::run is the main thing to get right. It used to return true on completion, so setup aborted on a false result. Now it returns an optional Stop that is set when the code stopped, so the abort must trigger when a value is present. Carrying the old negation over would abort on every successful setup. The shared library session already holds whatever reading the library printed, and the setup adds its own lines. I clear the session's printed lines and warnings before returning it, so no input's output starts with setup text.

Per input, I keep each step's Stop and pass it, with the session, to fuzz::show. That probably reports what was printed and how the step ended. Between steps I clear the printed lines, so each show covers only its own step. Warnings are not cleared between steps. read_structures_command now wants a mask to fill for the keep expression, so I pass a local FArray<bool> that is discarded afterwards. The includes need cstdlib for std::abort, optional for the Stop results, and the extseq and select headers, since those functions are now named through their own headers.

Whether other harnesses or fuzz_support still refer to reset_everything or start_interpreter needs a look. The other harnesses that change alongside already take the session route. To check the result, the harness must build, and setup must not abort on the five fixed records. An input whose first line is a valid selection must run all three steps without carrying output from one into the next. The two-structure, partly unknown coordinate layout must be the same for every input, since each starts from the same copied session.